The study command's error messages echo what the user typed without any consistent treatment. Unknown options are wrapped in plain double quotes, with nothing done about quotes or odd characters inside them. File paths in study merge errors are not quoted at all. A path with spaces, or an empty or strange argument, can make the message ambiguous or hard to read. The study command should quote and display user text and file paths the same way as the run and render commands and the shard file reader, so every CLI error reads alike.

Right now `MergeStudy` and `RunStudyCommand` build the unknown-option message by concatenating a literal double quote, the raw option and another quote. A word that itself holds a quote or a control character is printed as-is inside them. The merge errors are worse: "belongs to another study than" and "are both shard" splice `path` and `path_of[...]` straight into the sentence with no delimiters. A path with spaces, or one that ends in a period, blurs into the surrounding prose.

The run and render commands and the shard header reader are getting the same treatment through a shared shown-text helper in `cli/shown_text.h`. One helper is used for arbitrary user words and one for paths. I'll use that helper here too rather than hand-writing another escaping scheme in this file, so every command agrees on one format. The helper probably renders an empty word visibly, which matters because an empty string between bare quotes is easy to miss. Paths go through the path variant, and I still need to check what that variant does differently. Both paths in the shard-clash message, the stored path and the new one, need it, as does the first shard's path in the mismatch message. The surrounding wording, "for study merge (see --help)", "for study (see --help)" and the shard `Text()`, stays as it is.

Tests should pin the unknown-option messages for study and study merge, including an option containing a quote. They should also pin both merge errors with paths containing spaces, so that each path is clearly delimited in the output.